Today the image wrapper reaches a section's extended-header values only by (z, w, t). It gives no way to learn how many stage positions a stack holds, and no way to read or write a section's values at any position but the first. The slot numbers of the header record live only inside the implementation. Multi-position stacks, such as align4c's input, need every position's plane values read and written correctly. Callers also need a shared set of named slots.

Right now the implementation keeps its own private Slot enum, and its helpers sectionValue and setSectionValue call IMRtExHdrValueZWT and IMAlExHdrValueZWT. These address only z, w and t, so the fifth index P is invisible. The per-section getters and setters in this header are all built on those helpers. My plan is to move the slot numbers into the header as ZqSectionSlot, so callers can name a slot themselves. I'll add three C entry points. ZqImgGetNumP reads the position count from IMRtZWTP2 and returns 0 on failure. ZqImgGetSectionValue and ZqImgSetSectionValue take an explicit iP and use the ZWTP core calls. The old helpers then forward to them with p = 0, so every existing per-section function keeps addressing position 0 and needs no new signatures. The private constants become aliases of the header enum, which keeps the numbers in one place. Slot 9 stays unnamed because it has no name today.

Callers that cache sections will probably need their index extended with p outermost. A count of 0 from a failed read should be treated as one position. The tests should pin down several things: a one-position stack reads the same as before, values at p greater than 0 round-trip, the getter returns 0 on a bad index, and ZqImgGetNumP returns 0 for an unopened stream.